The opening splash asks the host to load the saved names and scores by sending the command "10", and that string is written right in the splash file. The control panel also now sends commands to the host. Every host command should be defined in one shared place, so the splash and the panel cannot drift apart on what the host expects.

Today the splash keeps a private constant, `kLoadCommand = "10"`. On frame `kSplashCommandFrame` it passes that constant to `fscommand` with an empty argument, and the host then loads the saved names and scores and runs `LStart`. The control panel is gaining its own commands to the host through `ControlPanel::send`, and it already includes a shared `movie/commands.hpp`. If the splash keeps its own copy of the string, the same host protocol lives in two places.

I'll drop the local constant and include the shared header. The splash will then send `movie::commands::LoadSaved`. The command value must stay "10", because the host decides what to do from that exact string. Nothing else in the splash changes: same frame, same empty argument, same loop back to `kHoldFrom`. I need to check that the shared header really defines `LoadSaved` as "10". A test should check that on frame `kSplashCommandFrame` the splash sends command "10" with an empty argument.